When the lane engine leaves part of a pocket uncut, the run still ends silently. The surface test already finds these gaps: pocket points farther than a step from every lane, known on a few seeds. But nothing tells the user that part of the pocket will not be machined. Runs that leave material behind should announce it on the error channel. The test should hold the engine to that: a run with gaps has to end with a message, and a silent one counts as a fault. The known-fault list should say which seeds now speak and which are still silent.

Today `judge` counts the pocket points farther than a step from every lane and records a `kGap` fault with the count and the farthest point. It never asks whether the run said anything about it. A message on the error channel is tracked separately as `kMessage`, a fault in its own right, because a clean run must end without one. So a run that leaves material behind and says nothing looks exactly like one that warns the user. Once the offset code tells the user when a full pocket on the surface is left uncovered, the test needs to tell those two cases apart.

I will add a new fault kind, `kSilentGap`, named "pocket left uncovered without a message". `judge` adds it when `far > 0` and `faults.count[kMessage]` is zero. I keep it separate from `kGap` and don't fold the two together. That way the known-fault list still records the gap itself and, on its own line, whether the engine announced it. The check reads the message count, so it depends on `errors_of` having filled in the transcript's messages before `judge` runs. I still need to check that order in the caller, or the new kind will fire on every gap.

The known-fault list has to follow. A listed kind that a surface no longer shows fails the test, and so does an unlisted one that it does show. Every gap seed that now gets the engine's message therefore needs `kMessage` listed next to `kGap`, on both the grid and the part-surface runs.

Seed 8 is different. Its spots lie beside lanes made where a narrow part closes, and the caller module does not write the message in that case. So seed 8 lists `kGap` and `kSilentGap` instead, on both lane kinds. Seeds 49 (`kOverHole`) and 57 (`kCrossing`) have no gap, so their entries stay as they are. Seed 60 on the part surface gets `kMessage` added to its `kCrossing` and `kGap`.

One edge to watch is that the engine's check and the test's check are not quite the same. As I understand it, the engine measures against the side step plus the tolerance. It also only reports when the pocket is run until full and is not planar. The test measures against a step. A gap that falls in the margin between the two could be counted by the test while the engine stays quiet. That case would show up as `kSilentGap` on a seed not in the list, which is what I want: a loud failure rather than a hidden one.

I also extend the header comment: a run that leaves part of the pocket uncut must end with a message. The known-fault comment gets the same update: the engine announces its gaps, and seed 8 is the silent exception, with the reason.

What the test should pin down is that a run with gaps either carries the message or is listed as silent. Any change in which seeds speak should force the list to change. The sharded runs over the 100 surfaces, and the 20 under the sanitizers, should then come back matching the list exactly.